The grid's reading of SQL select lists goes wrong on real statements. Alias pairs are found by searching for " as " anywhere in the text, so a literal, comment or odd spacing throws them off. An aliased expression such as a CONVERT(...) call is cut down to a stray fragment. Expanding the field list splits inside parentheses and replaces text throughout the string. Column names containing "]" are bracketed without escaping, which produces invalid SQL. Alias pairs and expanded field lists should follow the statement's real structure, so the generated SQL stays valid.

Today `Equias` loops on `Buscar(s, " as ")`. It takes the alias from the text after the match: either up to the first "]" or up to the first comma or blank. It takes the expression by walking back from the match to the last blank or comma, or to the last "[" when the text ends in "]". It then strips ",()" from the expression and "," from the alias, and wraps each in brackets unless a "[" is already there. To find the next pair it removes the pair from a working copy with `ReemplazarTodo`. When that replacement finds nothing, it drops the " as " by position. Any " as " inside a string or comment counts as a pair. An alias after a tab or newline is missed. For something like CONVERT(NVARCHAR,[x],103) the "expression" is just the piece after the last comma, with its parenthesis stripped.

The root cause is that both this file and its helpers treat SQL as flat text. The project now has a tokenizer and a `Consulta` that parses the select list into items. Each item records where its expression ends, whether it has AS, and the index of its alias token. Rather than patching the character scanning, I will build the pairs from those items. An item without AS is skipped. The alias token is bracketed as written if it is already a bracketed identifier, its content is bracketed if it is a quoted text token, and otherwise its name is bracketed. If the expression is a single significant name token, it is bracketed the same way. Anything else is kept verbatim, trimmed from the statement's text, so a conversion survives whole. I have to keep the existing failure path. When the alias is a bare word that is the last token, the bad-argument report (`kErrArgumento`) still repeats while the callback answers 4. Any answer other than 5 stops the loop, and 5 records an empty "[]" alias, which matches what the old code produced there.

`ArmarListaCampos` has the same flaw. It swaps ", " for "|", so commas inside CONVERT split an entry. It then calls `ReemplazarTodo` on the whole string, which can hit the same text somewhere else. Instead I will tokenize the list and cut entries only at a comma or "|" at parenthesis depth zero. I will rebuild each entry from its tokens, keeping the N prefix of Unicode literals. If an entry as a whole matches an alias, it becomes "expression as entry" with its surrounding blanks preserved. If it doesn't, names inside parentheses that are aliases are swapped for their expressions, so a conversion over an aliased column points at the real expression.

Bracket escaping needs a shared pair of helpers: one that doubles "]" and one that wraps a name in brackets. `ArmarListas` should use them for the plain column, for the CONVERT templates, and for the "AS [name]" check in the probe text. Both helpers must be exported, so the header needs their declarations. The searching helpers in the paging text file are also moving to token-based search. I still need to check the other callers of `Buscar` and `ReemplazarTodo` for assumptions about raw offsets.

Edge cases deserve care. AS written in any case or with any whitespace should work. An alias given as a quoted string also needs handling. A name that already contains "]]" must be taken from the bracketed token unchanged, not escaped a second time. An empty or blank entry in the field list must pass through untouched. The trailing empty `ParEquivalencia` sentinel must stay.

Tests should pin down several things. A literal containing " as " must yield no pair. "CONVERT(NVARCHAR,[f],103) AS [f]" must give the whole call as its expression. A name containing "]" must come out doubled. AS preceded by a newline must still be found. A trailing bare alias must produce the report, break when the answer isn't 5, and produce "[]" when it is 5. `ArmarListaCampos` must leave commas inside parentheses alone, must expand an aliased entry in place only, and must substitute aliases inside a conversion.